The fuzz harness re-reads the sandbox and add-on folders before every input just to notice stray file writes. That re-reading takes a noticeable share of each fuzz run. When nothing outside the module has touched those folders since the last clean check, the next check should reuse the previous view. A stray file must still be caught exactly once: neither missed nor reported again for every later input.

Today FuzzHost::BeginFromFresh calls CallInvariants::BeginFrom, which calls FileTreeSnapshot::Take and rescans every root on each input. Between inputs only the module writes into the process's own sandbox, and a violation ends the run. So if ChangesSince found the tree unchanged, the files then are the files now. I'll have ChangesSince record whether it found any change, in a mutable flag, because a check reads the tree rather than altering what Take saw. TakeAgain rescans only when that flag is not set. Take clears the flag, so a fresh snapshot never counts as verified. BeginAgainFrom mirrors BeginFrom but goes through TakeAgain, and the fuzz host switches to it. Making Take lazy everywhere would be wrong, because ordinary tests mutate the folders between checks.

The test has to pin down three steps. The first begin, with no prior check, must read the folders and catch first.txt. After a check that found a change, the next begin must rescan, so first.txt is known and there are no violations. After a clean check, the view stands, so second.txt is caught and first.txt is not reported again.